Text read from pool files, such as group titles, question text and explanations, can hold characters that a window will act on or reorder instead of just showing. These are terminal control codes like BEL or ESC, NUL, DEL, C1 controls, and bidirectional overrides, isolates and marks. Such text should be refused, with a message that names the first offending character. Ordinary punctuation, line breaks, tabs and right-to-left letters must still pass.

Today the text helpers offer `escapeControlCharacters`, which makes text safe for a terminal by escaping it. Nothing yet decides whether text from a file should be rejected outright. I now want the program to read group titles from the pool text, so I need a check that says whether a string holds a character a window cannot show as plain text, and which one. I am splitting this into two calls. `firstUnsafeCharacter` returns the first such QChar, or nothing. `unsafeCharacterProblem` builds the refusal message, either "it holds the control character \x07" or "it holds the direction-formatting character \u202e". The importer can then report the message, and other callers can test the character alone.

The set is exact. It covers C0 controls except tab, line feed and carriage return, plus DEL and the C1 range. It also covers U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. C0 and C1 controls are printed as \x with two lowercase hex digits, and the direction-formatting characters as \u with four.

The tests should pin down several things. Typographic text passes, including ’, ×, λ, guillemets and §. So do CRLF, tabs and Hebrew letters. BEL, ESC, NUL, DEL and U+0085 each yield the exact control-character message. U+202E, U+2067 and U+200F yield the direction-formatting message. When a string holds both kinds, the earlier character is the one named. NUL needs to be built with QChar(0), because a string literal would end at it. Each case should also check that `firstUnsafeCharacter` has a value exactly when the message is non-null, so the two calls cannot drift apart.